KernelEstimator::BinnedDensity is one long function. Its boundary correction is written twice, once for the lower bound and once for the upper, and the two copies differ only in the sign of the distance and of the moment-kernel term. That makes it easy for a fix to reach one bound and not the other, and it hides the overall shape of the algorithm. I want the binning step and the per-bound correction to read as separate, self-contained pieces. The density produced must stay bit-for-bit the same for every input, including data near either bound, near both, or near neither.

Today BinnedDensity does all the work inline. It sets up m, a, delta, h and the bounds, then linearly bins the column's values into Bins. Alternate values go to two halves of that array, and the wrapped weight at index m is folded back into index 0. The result is scaled by 1/(n h). After the FFT steps, it runs two nearly identical loops over the grid. For the lower bound it computes g as the grid point minus lower. For the upper bound it computes g as upper minus the grid point. In both loops it zeroes y where g is negative and blends y with e through BoundaryWeights where g is below h. The only differences are the sign used for g and whether w1*e is added or subtracted.

That duplication is the real problem. The binning block is also self-contained: it only needs the data pointer, n, a, delta, h, m and the bin buffer. So I'll move binning into a file-local helper, LinearBinning, inside an anonymous namespace. It takes those values as parameters, and its body stays as it is, with inv_delta, limit, c2, the fold of c[m] and c2[m] into c[0], and the final scaling. BinnedDensity keeps allocating Bins at 2(m+1) and hands the helper its data pointer. It also keeps lower and upper, because lower_near and upper_near still need them.

For the correction I'll write one helper, CorrectAtBound, with an integer side that is +1 for a lower bound and -1 for an upper one. Then g becomes side times (grid point minus bound), and the update becomes w0*y + side*w1*e. I prefer this to a bool flag with an if inside the loop, or to two thin wrappers, because the single formula states the mirror symmetry directly. I could also fold the correction into a member function, but these helpers need no estimator state, so free functions in an anonymous namespace keep them private to the file.

I need to be sure the arithmetic is unchanged to the bit. Negating x - upper gives exactly upper - x under IEEE rounding, because subtraction is sign-symmetric. Multiplying by -1 is exact. side*w1 evaluates first to -w1, and then (-w1)*e is exactly -(w1*e). So adding that term equals the old subtraction. The comparisons behave as before. Where g is exactly 0, the point is corrected with weights at zero and not zeroed. Where g is exactly h, the point is left alone. The call order stays lower first, then upper. This matters when both bounds are near and a grid point lies within h of both, because the upper pass then reads the y that the lower pass wrote. e is untouched between the two passes.

Nothing outside this file should need to change, since both helpers are internal and BinnedDensity keeps its signature. Any header declaring private helpers still needs a look, though nothing there should have to move.

A test should compare the density before and after this change exactly, not within a tolerance. It should cover four cases: data whose minimum lies within h above the lower bound, data whose maximum lies within h below the upper bound, both at once with a large bandwidth so the correction zones overlap, and neither. It should also include a sample that exercises the wrap into bin 0, and it should check that grid points beyond either bound come out as exactly zero.